When a category is renamed in the settings, the accounts filed under it keep the old name and drift away from any category. Renaming should carry the new name into those accounts, and that update should land together with the rename or not at all. The account list should also be able to tell which of its visible rows hold unsaved changes.

The query header offers beforePost and beforeClose, but no hook that runs after a row is written and before the commit. It also gives no way to read a row's stored value once it has been edited, and no way to ask whether a given visible row has pending changes. So a rename handler can't learn the old name. Even if it could, it would run outside the write's transaction. I'll add an afterWrite callback that fires inside the Optimistic post's transaction, after update or insert and before tx.commit(). A throw there undoes the write. The query stays in its editing state during the callback, so value() returns the new name and oldValue() returns the stored one. I'll also add isRowChanged(row).

For a new row, oldValue returns empty, and the category handler bails out unless the state is Edit. An empty old or new name, or an unchanged name, leaves the accounts alone. So does the case where another category still carries the old name. isRowChanged must count the current row's edit buffer as well as cached inserts and changes. Tests should cover a rename that updates the accounts, and a failure in the callback rolling back the rename.